Saving the report as a PDF does not follow the same rules as saving a channel file. A link can be replaced by a regular file, and a device path such as /dev/null can be overwritten. Write errors may go unreported. The PDF save should follow links, refuse devices and read-only files, report every failure, and leave an earlier file unchanged. That way users get the same behaviour from both kinds of save.

Right now `renderReportPdf` writes through `QSaveFile`. It writes beside the target and commits with a rename. That keeps a truncated PDF from replacing a good one, but it does none of the checks `saveChannelFile` makes. It does not rewrite hard-linked files in place, refuse devices, or use the error messages the rest of the program uses. The channel-file path already does all of that: `inspect`, then `rewriteInPlace` when `st_nlink > 1`, otherwise `replaceByRename`. However, those helpers take `RadioImage::Bytes`. I'll change them to take a `std::string_view`. That adds a cast to `std::uint8_t*` for `writeAll` and drops one in the Windows `ofstream` write. I'll also expose a byte-level `saveFileContent` in the header and make `saveChannelFile` call it. That is simpler than teaching `QSaveFile` the same rules or keeping a second copy of them.

The report side then calls `checkSaveTarget` first, so a bad path is refused before anything is drawn. It renders into a `QBuffer` over a `QByteArray` and hands the bytes to `saveFileContent`, returning `FileError::message` on failure. The `QSaveFile` include goes, and `QBuffer` plus the sinfile header come in. Tests, guarded by `VARNOK_WITH_REPORT`, should check two things. First, `report new.sin -o report.pdf` succeeds. Second, `-o /dev/null` exits 1 with the "is not a regular file: it is a device" message.